Settings keys and section names, archive member names, and the command word are all matched without regard to ASCII case, but by two separate comparisons. Only one of them treats the second byte of a double-byte character correctly. Names should compare the same way everywhere.

Today the settings reader has its own `SameName`, which lowercases ASCII but compares a lead byte and the byte after it exactly. This matters because a trailing byte such as 0x41 or 0x61 looks like a letter. The archive code has a separate `SameAsciiIgnoringCase` that lowercases every byte, and it is used for member names and for the "e" command token, which still comes as CP932. Each file also carries its own `AsciiLower`. I'll move the careful version into the CP932 utilities next to `IsLeadByte`, declare it in the header, and delete both copies, keeping `AsciiLower` file-local. Member names are UTF-8 by that point, so a byte can look like a lead byte. The byte after it can be an ASCII letter, though, when that byte ends a character, so comparing the pair exactly can give a different answer there.

The tests should pin down several cases. Different lengths fail, and two empty strings match. '[' and '{' differ only by the case bit and must still not match. ア and ヂ share a lead byte but have trailing bytes that look like A and a, so they must differ. A double-byte character followed by A or a still matches. A lone lead byte at the end is compared as an ordinary byte.